The panel script's apply-global can only cancel a run partway through. Nothing in a script can capture what the Process Console looks like while a run is still going, so its mid-run appearance (progress bar, current target) cannot be checked. The script language needs a way to save a PNG picture of the Process Console once a given number of targets are done, before any scripted Cancel click. The option must combine with --cancel-after in either order. The action must fail clearly if the run ends before that point or the file cannot be written.

Today ScriptRunner::ApplyGlobal takes a single int cancelAfter. When it is negative, it just calls host_.ApplyGlobal(). Otherwise it connects to ConsoleWindow::progressChanged and clicks CancelButton once done reaches N. The parser in RunLine reads w[2] whenever there is any argument, and the checker accepts exactly "--cancel-after N". A second watched event does not fit an int parameter. So I am folding both into a small RunWatch struct: cancelAfter, pictureAt and the picture path, with -1 meaning off. One progressChanged handler serves both. A second connection would leave the order of picture and click up to connection order. Inside the single handler I can take the picture first, so it shows the run before the Cancel.

The grab happens inside the slot, but I cannot throw from there because that would unwind through Qt's signal dispatch. So I record pictured and saved flags, disconnect after host_.ApplyGlobal() returns, and throw PanelError afterwards. One error covers a run that finished before N targets. The other covers a save that failed. The header needs QString for the path. RunLine resolves the path with AbsolutePath and scans options in any order. The checker needs its own option walker that allows each option once, requires digit counts, and requires a non-empty file. The maximum argument count rises to 5, and the usage text names both options.

The console test should add "--console-picture-at 1 mid.png" beside "--cancel-after 1" and check that mid.png starts with the PNG signature, while the existing cancel expectations still hold. Widening the console's progress bar minimum width from 160 to 240 is a side tweak, probably so the mid-run picture reads well.